Writing a bank media file still does the full work for every field of every record. That includes fields whose value cannot differ within a file, such as constants, parameters, the company's uniform number and the transfer or production date. Only the ROC date text is kept between records, through a private cache tied to the date. I want each field that is the same throughout a file to be rendered once per file and copied into the records after it. The output must stay byte for byte what it is now. Findings must still name every employee whose record has a refused value or a name substituted outside Big5.

Today `MediaRecord::RenderInto` walks each field and calls `field.source(context)` for every record. It then zero-fills numbers, converts text to Big5, cuts or pads it, and records refusals and substituted names. The only saving is `RocDateOnce`, a shared closure that remembers the last date and its text. That is a one-off cache hidden inside a single source kind. It does nothing for constants, parameters or `CompanyUniformNumber`, and all of these are identical across a file's records.

I would rather mark sources as steady where they are built. `Constant`, `Parameter`, `CompanyUniformNumber` and both ROC date sources become steady. `Leading` passes steadiness through from the source it wraps. The writer keeps a per-file map from field to its rendered bytes and passes it to `RenderInto`, so caching is keyed by the field, not hidden in the source. This lets me drop `RocDateOnce`. The date test's comment must change, because it no longer describes a kept text. The per-field formatting moves into a `RenderField` helper that reports whether the field gave a finding.

The tricky case is findings. Suppose a steady parameter holds a name outside Big5, or a value wider than its field. If I cached that field, only the first record would report it, and later employees would go unnamed. So a field is stored in the map only when `RenderField` gives no finding. Otherwise it is rendered again in each record, and each one reports under its own name. The map parameter defaults to null, so `Render` and other callers behave as before. The map must live for one file only, because parameters or dates can differ between files.

The new test pins this down. It builds a record mixing a constant, two parameters and a sequence, and renders three records with and without the map. The bytes must be equal. `substitutedNames` must list E1, E2 and E3 in both runs. Widening `ID1` beyond its zero-filled width must give three refusals, with the last one beginning "E3: 主辦行".